The unit-switch test for moving to the inch system is weak. It looks only at the kind that happens to be current, and if no row there has a quantity with three SI names it skips instead of failing. Even when it runs, it checks one row. Any row can hold a unit choice beyond what inch offers, so the test should always run and cover every row of a suitable kind. Each choice should drop to the last inch name. A row whose quantity has no inch name should keep its choice.

Today the test starts from `QTNMAIN::gMechKind` as it stands. It walks the rows of that kind and takes the first one with a nonzero unit code that has a third SI name and a second inch name, skipping sub-quantities with `sub >= 6`. It sets that row's `ParamUnit` to 2, clicks `mnuSIInch_Click(2)` and expects 1. If no row qualifies, it calls `GTEST_SKIP`. The outcome therefore depends on which kind the fixture opens with. A skip looks green in a run and proves nothing about the switch.

I want the test to pick its own kind. I'll walk the entries of `lstMODE[0]` with `env.Choose(0, position)` and stop at the first kind where at least one row's quantity has exactly two inch names. Choosing probably updates `gMechKind`, so I read the kind after each choice. If the whole list offers no such quantity, `ASSERT_GT(lowered, 0)` fails loudly. A missing case then becomes a real failure, not a skip.

Inside the chosen kind I set every row's `ParamUnit` to 2, not just one. For each row I count its inch names from `gSubUnitNames[2]` or `gUnitNames[2]`, stopping at the first empty name and looking at no more than two variants. The expected value after the switch is count minus one. That is 1 for two inch names and 0 for one. When the count is zero the row keeps 2: that covers a quantity with no inch name at all, and a sub-quantity at or past index 6, where I stop before indexing the sub-names table. I don't want to claim more about the zero-name case than the rule itself states. Writing the expectation down for every row makes the assertion cover all three outcomes at once.

I keep the expected values in a `std::array` sized `kMechRowsPerKind`, so the file needs `<array>`. The reference to the current record has to be taken again after the loop, because each `Choose` may swap the record. I drop the old check that the quantity has three SI names, since a choice of 2 is enough to go past what inch offers. The code that does the lowering should need no change. This test only fixes how it is verified.

The test should pin down three things. The switch lowers a choice of 2 to 1 when the quantity has two inch names. It lowers it to 0 when there is one inch name. It leaves it at 2 when there is none. Each row's failure message reports its index.